The program's classes and free functions all live in the global namespace: Settings, SpoolManager, JobHistory, TrayShell, readinessReport, runHeadless and the rest. Layer boundaries are invisible at the call site. Short, generic names can also clash with Qt or other libraries. The code should be split into namespaces under one project root, one per layer: core settings and indicators, the spooling engine, the platform spooler, report jobs, the UI shell and the program shell. Each use should then say which layer it reaches into. Behaviour must not change at all, including the headless run.

The headless entry point, runHeadless, is a free function at global scope. Every name it uses resolves unqualified: Settings::defaultIniPath for the fallback settings path, the SpoolManager and JobHistory signals it connects to HeadlessLog, and readinessProofs passed to readinessReport. Its neighbours already move into namespaces. ProgramServices and readinessReport go into quillmar::shell, TrayShell into quillmar::ui, and their headers forward-declare Settings, Indicators and UserMessages in quillmar::core and SpoolManager and JobHistory in quillmar::engine. Once that happens, this file no longer compiles with bare names.

I wrap the whole function in quillmar::shell, the same namespace as ProgramServices and readinessReport. Inside it, CommandLine, HeadlessLog, readinessReport and the program's services resolve without qualification. Anything outside the shell layer gets a layer-relative prefix: core::Settings, engine::SpoolManager, engine::JobHistory, platform::readinessProofs. I could add using-directives at the top of the file instead. That would hide exactly the layer crossings this effort is meant to show, and it would reopen the name clashes, so I qualify explicitly the way TrayShell does.

A few details need care. HeadlessLog is used unqualified, so it probably has to sit in quillmar::shell too, and I should check that its header actually does. I'm assuming readinessProofs belongs in platform because it pairs with platform::ReadinessProofs in readinessReport's signature; I need to confirm where it is declared. The call site in main also has to name quillmar::shell::runHeadless, or it will no longer link. The lambda bound to startRefused still takes only slot and message, while TrayShell's version also receives an engine::StartField. That works only as long as Qt drops the trailing arguments, and that stays unchanged.

Tests mostly just need their types qualified. The shell fixture already moves to quillmar::core, engine, platform and ui names. What a test should pin down is that the headless run behaves identically. A missing settings file still returns 1 with the journal message. The "gestart" and "gestopt" lines and the per-slot readiness lines still appear. The exit code still comes from app.exec().